The test sources are formatted by hand and inconsistently. Some comments have one space before `//`, the closing namespace comment does too, and line wrapping differs between files. The tests should be brought into line with the project's automatic formatter so that later changes show only real edits rather than layout noise.

The favorites journey test wraps the logged-out check for `CBookmarkPane::kICreated` across two lines, even though it fits within the column limit that the formatter appears to use. The anonymous namespace also closes with a single space before its comment. The other test files have the same drift: trailing comments with one space, long brace initializers packed several to a line, and enums squeezed onto a couple of lines. Fixing only this file would leave that mess in place. The formatter should be run over the whole test tree so the style becomes uniform.

Nothing here changes behaviour. Only whitespace and line breaks move, so the expected strings, such as "You are not logged in. Log in to create or edit playlists", must stay exactly as they are, including the double space. The existing suites are the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.